The denoise tool is unkind to files that already exist and to damaged inputs. Today an output that is already there is probably just replaced, and a conflicting path such as a directory standing where the output file should go is only found after the audio has been processed. A cut-off WAV, FLAC or Ogg input fails outright. An `-o` directory that does not exist yet is refused. I want existing outputs refused by default, with `-y`/`--overwrite` to replace them and `-n`/`--skip-existing` to keep them. Every path problem should be reported before any audio is read. Truncated inputs should be processed up to where their data ends, with a single warning, unless `--strict` is given. A missing output directory should be created.

The bad-input cases now reflect a tool that takes a rigid line. Each truncated input, cut.wav, cut.flac and cut.ogg, ends with exit 6 and "truncated". `-o` with a directory that is absent ends with exit 7 and "output directory does not exist". No case covers an output that already exists, because the tool has no opinion about it. A sibling test that reruns the tool into the same one-thread.wav and two-threads.wav files only passes because the second run silently replaces the first. That is what I am changing. On the app side, every planned job's input, output and VAD path goes to a guard before the plug-in is loaded. The guard decides refusal or skipping and then prepares the directories. This file has to pin that behaviour from the outside.

For truncation, sox and ffmpeg keep whatever data is present, so that becomes the default, and `--strict` keeps the old refusal. I rename the three truncated cases to say they run with `--strict` and prepend the flag, keeping exit 6 and the message. The lenient path gets its own parameterised test. It expects exit 0 and exactly one line on standard error. That line starts with "sonoloom-denoise: warning: <input>: truncated file (" and says "processed up to where the data ends". The output must hold more than zero frames. WAV and FLAC headers state their full length, 72000 and 144000 frames here. For those, the warning must give the missing count as exactly the full length minus the frames written. That ties the number in the message to what actually came out. Ogg cannot state its length, so it must say "an unknown amount of audio is missing".

For existing outputs I need files in place. So makeInputs also writes stdin.wav, out/good.wav and out/stdin.wav. A single clash, good.wav into text.wav, exits 10 and names both flags. With several inputs into out, good.wav and stdin.wav both collide and text.wav does not. The message names the first clash and says "and 1 more outputs exist", which checks that clashes are counted rather than only the first being reported. I still need to check that putting out/good.wav in place does not disturb any other case that writes into out. The cases I can think of write out/x.*, so probably not.

Ordering matters in one spot. Standard input going into a directory is named stdin.wav. Together with a real stdin.wav it makes two inputs writing the same output. That has to surface as the duplicate error, exit 2, and not as "output exists" just because out/stdin.wav is already there. So the name is assigned before duplicates are looked for, and duplicates come before existence.

Other refusals move up front. An output path that is a directory now exits 7 with "output path is a directory", found before any sample is read. Writing to the input stays exit 8 even with `-y`, since overwriting never means destroying the source. The absent-directory case becomes one the tool truly cannot create, under text.wav, with "cannot create the output directory". An unknown extension lists the known ones, now including mp3. Asking FLAC for f32 says which sample formats it takes. `-y` together with `-n` is a usage error.

The argument-parser tests cover both spellings of the new flags, `--strict`, and the mp3 container. The sibling test that reruns the tool gains `-y`, and the parallel test gains the closing count line. Those are probably enough alongside these cases.